Several test files each build the same fixtures by hand. Each reads the 37×21 PNG by spelling out its path under the source tree, and each writes out in full the community site's video embed markup (the span wrapping a video source and a still image). These copies can drift apart, and they bury what each test is actually about. The tests should share one definition of these fixtures and read clearly.

In the Contract fixture, the PNG is loaded with read_file on FERRY_SOURCE_DIR joined with "tests/fixtures/images/37x21.png". The article body concatenates a long literal for the fr-video span: a video element whose source points at clip.mp4, then an anchor whose image_url points at still.png. Other test files repeat both the path and that markup almost word for word, and one of them uses a draggable variant of the span. I'll put shared helpers in a support fixtures header: fixture_image(name) for the image directory, video_block(video, still) for the plain span, and a draggable variant for the other case. Then every call site reduces to one line.

In this file only the helpers change. The setup is the same: the media paths, the article path, title and date, and the two img paragraphs around the video. The important constraint is that video_block produces exactly the markup the inline string did, including the classes, contenteditable="false", controls="", type="video/mp4" and the self-closing source. If it differs, the parsing behaviour these contract tests exercise changes without anyone noticing. I'd rather rely on the existing assertions about uploads and post content still passing unchanged than write a new test for the helper. I still need to check that read_file stays reachable through helpers.hpp for anything else in the file.